When a division count is not a whole number and the user asks for points measured from the end, the points are still laid out from the start. On an open path they should be measured back from the end point. The order along the path must stay the same.

Today the Fraction case in Place walks k from p.first up through p.inner points and puts each at p.length * k / p.fraction. Only the start of the path is ever the reference, so the leftover piece always falls at the end, whatever the user picked for the origin. I am adding a fromEnd flag to Placement that PlaceOn sets for open paths when o.from is End. Closed paths keep measuring from the start. Nearest is probably turned into Start or End before this point, so it needs no case here.

For fromEnd, I mirror each distance as p.length minus p.length * k / p.fraction. The Pitch case suggests reusing an offset instead, but a fraction count has no single first distance, so mirroring is simpler. I also run k downward so the distances still increase as the path is walked, which callers probably rely on. A test should pin down the positions: an open segment of length 10 with fraction 2.5 from the end should give points at 2 and 6, in that order, against 4 and 8 from the start. It should also confirm that a closed shape ignores the end option.